The test kit has two helpers for setting an environment variable for the length of a test: the older `EnvVarGuard` and `TScopedEnv`. Tests use either one, with no rule. I want every test to use `TScopedEnv`, so that one convention applies across the suite and only one helper needs maintaining.

The `ActivationChannelTest` fixture points `XDG_RUNTIME_DIR` at a temporary folder through a `testkit::EnvVarGuard` member built from `FRuntime.Path().toUtf8()`. Other tests already use `testkit::TScopedEnv` from `testkit/ScopedEnv.h`, and the share update test uses it the same way, with a name and a value. So the second type does the same job. Keeping both spreads one idea over two headers. I am moving the fixtures one by one: startup spine, updater process, named mutex and this one.

In this file the change is only the include and the member's type. The constructor arguments stay as they are. Member order matters, because `FRuntime` must be built before the guard reads its path. It stays declared first, so nothing changes there. I should still check that `TScopedEnv` restores or unsets the variable on destruction exactly as `EnvVarGuard` did. Anywhere `EnvVarGuard` was given `std::nullopt` also needs a look. No new test is needed: the existing activation channel tests must still pass with the runtime folder redirected.